Writing long time-history tables is slower than it should be. Rounding each value before formatting converts a double to an unsigned 64-bit integer, and on common targets that costs several instructions per field. The output must stay byte-for-byte the same while this hot path gets cheaper.

round_near_exact floors y with static_cast<std::uint64_t>. It has already rejected any y that is not below 0x1p52, and its own comment says y is not negative. On x86-64 without AVX-512, a double-to-unsigned conversion is a compare-and-branch sequence, while the signed conversion is one cvttsd2si. This function runs for the time field of every row and for every value field that differs from the one above, so that overhead adds up. Because y lies in [0, 2^52), converting through std::int64_t gives the same truncation and cannot overflow. The fraction y minus truncated stays exact, and so does the tie test against y * 0x1p-52.

I keep the uint64_t out-parameter. After the tie test I convert truncated to unsigned and then add the carry, so callers see no change. A NaN already fails the first check, so it never reaches the cast. I'll leave a comment on why the signed type is used so nobody "fixes" it back. A test should check values just below 0x1p52, zero, values near .5 ties, and integers, and confirm the rounded results match the old ones.